Converting to MPEG-2 video with the mjpegtools encoder (mpeg2enc) at a high bit rate, for example 8000 kbit/s, ends the whole application instead of failing or finishing the job. The encoder's rate control gives up when its video buffer cannot hold four pictures at the chosen bit rate. With the default buffer, Generic MPEG-1's 46 kB, the limit is about 2.3 Mbit/s at 25 fps. Such jobs should convert at any bit rate the encoder's settings allow. The user's own buffer and bit rate settings must be restored on the encoder once the job is done.

Today the recipe for mpeg2enc only sets fitRate, which moves odd rates such as 2997/125 to the nearest standard rate. Nothing looks at the relation between bitrate and bufsize. The libav wrapper already has a similar per-job adjustment, InstallRateControlFix. It stores the original values on the encoder under data keys through SetKeepingOwn, and RestoreRateControl calls GiveBack to put them back with g_object_set. mpeg2enc gets nothing like that. When the buffer holds fewer than four pictures at the requested bit rate, mjpegtools ends the process rather than returning an error.

The check needs the picture rate, and that is only known from the caps that reach the encoder's sink pad. So I'll add a downstream event probe, OnBufferCaps, on the sink pad. It reads framerate from the caps event and skips caps that have no positive fraction. The bits per picture are bitrate times 1000 times den over num. The buffer is bufsize kB of 1024 bytes. A bufsize of 0 means the format's own size, and I can't tell the format from here, so I take the smallest own size, 46 kB, as a conservative guess. If that already holds four pictures, nothing changes. Otherwise I ask for six pictures' worth, to leave room over the four the rate control needs. That figure is clamped between the larger of the current size and MPEG-2's own 230 kB, and the element's limit of 4000 kB. The lower bound matters because a bufsize set here replaces the format's own size. At very low picture rates even 4000 kB may not hold four pictures, so then I also lower bitrate to what the buffer holds, never below 1.

A caps change within one job must not build on the values I changed for the job's first caps. So the probe first restores any value already stored under the two data keys, then reads the settings again. SetKeepingOwn presumably keeps only the first original it sees, but I still need to check that it doesn't overwrite the stored value on a second call.

Restoring values has a catch. mpeg2enc's bufsize starts at 0, which is below the range its param spec accepts, so g_object_set would reject 0 with a warning. The user's setting would then not come back. A helper, SetOwnInteger, handles this. It runs g_param_value_validate, which returns true when it had to change the value. In that case it resets the value and calls the class's set_property directly, the way the element sets its own default. In all other cases it uses g_object_set as before. GiveBack switches to this helper, which is harmless for the libav properties. RestoreRateControl gives back bufsize and bitrate as well.

I prefer this over always forcing a large buffer or moving the fix into the UI. A fixed large buffer would change every user's output, even when their setting was fine. The UI cannot know the picture rate anyway. Supporting changes elsewhere: a fitBuffer field in CompressorRecipe, set only for mpeg2enc; InstallBufferFit, which returns early unless the element has both bufsize and bitrate; a call to it in BindCompressor; and updated header comments.

The test should run mpeg2enc at bitrate 8000 into Matroska, on a small clip trimmed to one second. It should assert that the job succeeds with a duration near 1.0 s, since a failure would kill the test process. It should also check that bufsize reads back as "0" afterwards, which shows that the restore goes through the out-of-range path.